The boundary-data test keeps its own copy of the "is this point near an outline point" check. That copy uses a fixed 1e-3 threshold with a strict comparison, so it can drift from the check the classifier actually applies. The test should use the classifier's own near-point check with the same rounding slack, so that the mandrel assertions test real behaviour.

Today `NearOutlinePoint` sits in the anonymous namespace of the classification source. It compares squared distance against `(r + kDistSlack)` squared and returns true on `<=`. The boundary-data test cannot reach it, so it defines a private `NearPoint` that uses `std::hypot` with a hard-coded strict `< 1e-3`. The two can disagree for nodes right at the threshold.

I will close the anonymous namespace after `DistanceToRegion`, define `NearOutlinePoint` with external linkage, and then reopen the namespace for the remaining helpers. I choose this over moving the function to the end of the file because the helpers that follow may use it, so it stays ahead of them. The header needs a declaration next to the other classification functions, with a comment saying what it checks and that it includes a 1e-9 rounding slack. The function body does not change.

In the test, I drop `NearPoint` and call `NearOutlinePoint(d.Outlines(4), x, y, 1e-3)`. I also restrict the mandrel loop to non-multi sections, since the one-mandrel reasoning probably does not hold with several holes. I will add a check that `VProfAnalit * exitArea / (RamSpeed * topArea)` is within 1e-3 of 1, which pins down that the exit speed carries the ram's volume.